In step 2, the geometry analysis, findNeighbours first resets the neighbour and edge-match entries of every triangle on a single thread. This happens even when the edge linking that follows is split across two threads. On large models this reset is a serial stretch before the parallel work begins. It should use two threads under the same conditions as the linking.

Right now findNeighbours loops over all n triangles on one thread. It sets each triangleNeighbours entry to {-1, -1, -1} and each edgeMatchCodes entry to {0, 0, 0}. After that it builds EdgesByLowEnd and decides whether to link on one thread, using doc.processorCount < 2 || n < kTwoThreadTriangleMinimum. For a large mesh the clearing pass writes two whole arrays serially. It can be split, because every entry is independent. I want one flag, twoThreads, computed once. Both the clearing and the existing single-thread branch will use it, so the two phases can never disagree about threading. The clearing loop becomes a lambda over a half-open range [first, last). I hand the two halves, 0 to n/2 and n/2 to n, to forkJoin with that flag. I expect forkJoin runs both parts in turn when the flag is false, but I still need to check that. That would keep small models and single-core machines on the plain path.

Edge cases: when n is odd the split still covers every index. When n is 0 both ranges are empty. A test should run the same mesh above and below the threshold, and with one and two processors. It should check that every neighbour and match code is identical, including the -1 for free edges.